The stock-move code and the goods editors reach their edit boxes and combo boxes by looking up object names at run time. If a name is misspelled, or a box is missing from a window, nothing complains: the read quietly returns "" and a write quietly does nothing. That is how a move could silently act on the wrong or empty data. Each window should work directly with the controls it created, so a missing control is a deliberate, visible choice. The stock-move tests should build and drive the form the same way the real window does.

Today the stock-move form holds a window pointer, a table of box names (kProductEditBoxes) and the name of the quantity box. Reading and writing go through control_text and set_control_text. These search the window recursively for a QLineEdit or QComboBox with the given object name and fall back to "" or a no-op when there is none. The test fixture mirrors this. It news up a pile of TextBoxes and two editable QComboBoxes by name and seeds them one by one with set_control_text. Nothing ties a name in the table to a control the window actually made, so a typo in either place goes unnoticed.

My plan is to give the window a value that holds the real pointers: the GoodsBoxes that make_goods_boxes already returns, plus the category and supplier combos, the GoodsFlags and the hidden id box. A null pointer means "this form has no such control": it reads "" and is left alone. That keeps the old tolerance for windows without a supplier box, but now it is a decision the window makes, not a side effect of a failed lookup. The stock-move form then carries this goods form and a TextBox pointer for the quantity, not names. Reading a row becomes read_goods_form, and showing one becomes a function taking the same form. Once no caller needs name lookup, control_text and set_control_text can go.

I could keep the name table and merely assert when a lookup fails. That still leaves the string search in every read and two sources of truth for each control, so direct pointers are the better fit. The quantity box is a product-edit slot that this window uses for something else. I want make_goods_boxes to accept an override such as {"编辑框5", &form.quantity}, so it is still created in the same layout pass but handed back separately.

The flags change shape too. The old fixture created plain TextBoxes named 商品状态, 计算积分 and 允许打折. Now a GoodsFlags is built, and status, earns_points and discount are read through its status_box, points_box and discount_box, and only when flags is non-null. The category is shown through the row (row.category = "饮料") and the show routine, not by writing the combo directly. I still need to check that the show routine picks an existing name in an editable combo the way set_control_text did.

In the tests, the writes become form.quantity->set_text, form.goods.boxes.sale_price->set_text and form.goods.boxes.barcode->set_text. The toast calls move to a toast object with show and last_text, probably a fixture member replacing the free show_toast and last_toast_text. Assertions can keep using box_text, which still looks up by name. Since the controls keep their object names, it checks the same widgets the form writes.

The existing expectations should hold unchanged. After a confirmed move, the stored stock shows and a reload follows. Only jhl2 is written, giving "12/5", so the typed sale price is not saved. The operator is the logged-in cashier. Declined, refused and failed moves keep box 编辑框6 at "10" and set the quantity box to the per-case value. With needs_barcode and an empty barcode, nothing is asked, the toast stays "-", the quantity stays "5", there is no reload and kccx stays empty. In the goods-form tests, I also want read_goods_form to return "" for a supplier the form lacks.